There is no test showing that a chart can save its current picture to an image file. We want to confirm that the chart writes a file to disk and that the image read back has the chart widget's own size. Exporting a chart picture is a user-facing feature, so a regression here should fail loudly.

The chart widget tests already cover painting and partial repaints on live ticks. Nothing checks that `SaveChartBitmap` produces a readable image of the right dimensions. I'll add a test next to them. It builds a `TStockChartX`, resizes it to 300 by 200, fills it with the existing `FillTwoSymbols` helper and saves to a PNG in the system temp directory, using `QDir::temp()`. That needs `QDir` and `QFile` included. Writing to the temp folder keeps the test from depending on the working directory.

The test should pin down two things. The save call must return true, and I use ASSERT here because everything after it is pointless if the file is missing. Loading the file back into a `QImage` must give exactly `QSize(300, 200)`, which catches a save of the wrong region or a default-sized surface. Afterwards I remove the file so repeated runs start clean.